The delay's percentage parameters and its samples-per-millisecond rate come out a hair off the values they stand for. An 80 % dry level is stored as 0.79999995 rather than the float nearest 0.8, and at 44100 Hz the per-ms rate is not the float nearest 44.1. The reverb's output smoothing step has the same kind of error. Each such value should be the float closest to the exact decimal, so settings mean what they say and results are easy to check.

Today `Init` computes `samplesPerMs` as `sampleRate * 0.001f`. The `SetParam` cases for feedback (indices 2 and 3) and for color, dry and wet (4 to 6) use `float(percent) * 0.01f`. In each, 0.001f and 0.01f are already rounded before the multiply, and the product is rounded again. So 80 × 0.01f lands on 0.79999995f instead of 0.8f. I will do the multiply in double, with `rate * 0.001` and `percent * 0.01`, and cast to float once. That gives the float nearest the true value. Writing `percent / 100.0f` would also work for percentages, but using the double product the same way everywhere is simpler.

The delay-time case already works in integers. Its comment blames the float product, and needs a sharper wording. Even the nearest float to rate / 1000 sits just below it at 22050 and 44100 Hz. So any exact frame count, such as 20 ms at 22050 Hz, would still be lost, and the integer path stays. The reverb smoothing in `cReverb::Process` has the same flaw with `0.6f`. I will compute it as `smoothed + (s - smoothed) * 0.6` in double and round once.

This changes the sound of the delay and reverb, so their golden hashes must be re-recorded. The golden comment should say the sample paths use plain IEEE float and double arithmetic. Tests should check that `samplesPerMs` equals 44.1f and that chosen percentages land exactly on 0.05f, 0.8f, 0.99f and so on. A smoothing step from ±1 on silent input should give exactly ±0.4f. A 10 ms echo case at 44100 Hz is worth adding too.